The speed benchmark times only the elementwise kernels, QD, MPFR and the matrix product. The tree reductions (sum, product, one- and two-norm, variance and dot product) are not measured at all, and nothing confirms that they still give exactly the same bytes as the previous release. Now that the reduction levels are computed in lanes, I want the benchmark to report ns per element for each reduction, ours next to the previous release's, plus a flag showing whether the two results differ in any byte. That flag must be 0. The point is to catch both a speed loss and any change in the results.

At present the benchmark driver runs run_limbs, run_qd, run_mpfr and run_matmul. run_limbs compares each elementwise kernel against a previous_ entry point declared with the PREVIOUS_KERNEL macro, and it reports ours, previous and a differing count of rows. Nothing covers the reductions. The reduction levels are now computed four pairs at a time in lanes, and a separate checker tests each level against the scalar pairing. That checker works per level, though. It does not confirm that a complete reduction over n rows matches what the previous release returns, and it says nothing about speed.

I plan to add a run_reductions pass that goes right after run_limbs in main. For the previous side I will declare six entry points, sum, prod, norm1, norm2, var and dot, using one macro in the same style as PREVIOUS_KERNEL. They all share one signature: x, y, scratch, an output pointer, and n. A uniform signature means dot can take its second operand and the others can ignore it, and every one of them can be stored in the same table. I will call them previous_sum and so on. Presumably they are defined in previous_release.cpp next to the older kernels, and that file needs to provide them. I should check that their definitions match these declarations and link into speed_bench.

For our side each entry wraps the library call in a lambda with no capture, so it converts to a plain function pointer with the same shape: tree_sum, tree_prod, norm1_slice and norm2_slice with stride 1, var_slice with the precomputed count_reciprocal(n) and the flag true, and dot with both strides set to 1. Because inv_n is passed into the lambda, the reciprocal is not recomputed inside the timed region. I considered writing six near-identical blocks, but a table of name, input vector, ours and previous keeps the timing and the comparison in one loop, just as run_limbs is arranged.

Inputs need care. I build the rows a and b from the high and low doubles, so the values have real second limbs. A product of arbitrary rows would overflow or underflow and end up comparing infinities or zeros, which says little. For prod I therefore use near_one rows, 1 plus in.a[i] times 1e-7. The scratch buffer must hold at least the first level of pairs. (n + 1) / 2 + 1 rows covers odd n, and I am assuming the library's scratch need fits in that. I should confirm it for var and norm2, which might need more room.

The comparison is a memcmp of the entire Row returned by ours against the Row the previous function wrote through &old.l[0]. It happens after both have been timed, so it reflects the last run of each. I report it as a bool. Any difference in any byte, including the sign of a zero or the payload of a NaN, then counts. best_ns_per_element takes the lambda, and the results are assigned to mine and old inside it, so the work cannot be optimised away. The header comment needs a sentence saying reductions are now covered.

bench_speed.py reads the lines "<impl> <function> <value>". It will now also see sum, prod, norm1, norm2, var and dot under ours, previous and differing, and it probably has to treat a nonzero differing on these lines as a failure, the same way it treats the kernels. The test to pin down is that differing is 0 for all six reductions at the N the script uses. It would also be good to run an odd N so the last unpaired leaf is exercised.